When the DTMF tones cannot be played while changing unlock codes, the "Sound Output Error" box pops up while the transmitter is still keyed, and the closing lock code has not been sent yet. The box should appear only after the channel is closed and the transmitter is released. It should also give the reason the first key failed. It should not give the reason a later failure of the closing lock code reports.

Today sendChange calls Upload::ReportSoundFailure itself when channel.unlock or channel.play fails. That happens before sendCodeChanges breaks out of its loop and long before channel->close(). So the modal box sits over a keyed transmitter. Moving the report to after close is not enough on its own. ReportSoundFailure currently reads Sound::lastError() when it shows the box, and closing the DTMF channel plays the closing lock code, which can fail for a different reason and overwrite that error. I therefore need to capture the reason at the moment of failure. ReportSoundFailure will take the reason as a string parameter, and the other places that show a sound failure (SendUpdate's run, TrackUpload, the clock and reset paths) are being reworked in the same spirit.

sendChange will just return the combined result of unlock and play. In sendCodeChanges I keep an optional string. When sendChange fails and the channel is DTMF, I store Sound::lastError() there before breaking. After channel->close() I report it, ahead of Declarations::ReportCodesNotWritten. The test should make the first tone fail with one reason and the closing lock code fail with another. It should then check that the box text carries the first reason and that the box event comes after "close" in the transmitter's event log. It should also check that the stored codes are left unchanged.